Several IRC tests for the player pass or fail depending on timing. They assume the player's JOIN reaches a client that joined at about the same moment, and they use "count reaches 1" checks that cannot see a duplicate arriving later. The owner-versus-impostor case lets the owner sign on while the impostor may still hold the nick. In one test a stranger's command gets the same reply as the owner's, so a wrong answer would go unnoticed. I want these tests to be deterministic and to actually fail when the player answers the wrong person or answers twice.

Right now the owner test waits for the next line from the server that contains ":ceo-player!" and expects it to be a JOIN. Whether the boss client ever sees that JOIN depends on who reaches #music first. If the player is already in the channel, no JOIN is relayed and the wait fails. The same loose substring match is used later for the styled answer, so a late JOIN or any other line from the player could be taken for the reply. The player already reports "in #music" on its error stream. That is the signal to wait on before anyone speaks, here and in the impostor and paced-burst tests.

For the reply itself, I'll wait on a predicate that needs both the ":ceo-player!" prefix and " PRIVMSG ". Then only something the player said can match, and the endsWith check compares the exact colour and bold codes of that first message. If RawIrcClient::waitFor only takes a byte string today, it needs an overload that takes a predicate. That still needs a look. The stranger Boss_ currently sends ".mp3s?", which gets the same answer the owner expects, so answering the stranger by mistake would look like success. I'll have the stranger, and the owner's CTCP ACTION, send ".vol 50" instead. Any wrong reply then comes out as a different PRIVMSG, and it comes before the owner's real answer. The stranger's line also has to be in before the owner speaks, so I wait until the player's output shows "Boss_:\t.vol 50\n". Because the player's messages reach the owner in order, the "first PRIVMSG is the mp3 count" check now covers both mistakes. That makes the old QTRY_COMPARE on the "mp3 count" count unnecessary.

QTRY_COMPARE(count, 1) is weak for a second reason. It succeeds the moment the count reaches one and never sees a second copy that lands afterwards. In the typed-by-user test the server may echo the user's own line back. So I'll have the friendly client say "bye" and wait for "friendly:\tbye\n" in the player's output. The server relays that after any echo, so by then the plain QCOMPAREs on "ceo:\t.mp3s?\n" and "mp3 count" are final. In the fallback-nick test, the count of "ceo_:\t.mp3s?\n" has no such sentinel and adds nothing beyond the holder's two waits. I'll drop it rather than keep a check that can only pass early.

The impostor block ends when the RawIrcClient goes out of scope, but the server may not have freed "boss" before the account-holding owner signs on with that nick. Sending QUIT and waiting for the server's ERROR reply makes sure the impostor is gone first.

What the tests should pin down after this: the player's first PRIVMSG after the owner speaks is exactly the styled mp3 count. Neither a stranger's command nor an ACTION gets a reply. The user's typed line and its answer each appear exactly once once the "bye" sentinel has arrived. In the paced burst, a ".mp3s?" after the scroll output is still answered with the track count, which shows the connection survived.